When the settings or alarm file fails to load at start-up, the message does not say which file it means. Users with several setups, or with a file that turned into a folder, cannot tell what to fix. The start-up message should give the file's full path.

Right now `tellConfReadError` passes only the read error to `confLoadMessage`. `loadalarms` likewise passes only the `AlarmFileReport` to `alarmLoadMessage`. Neither builder knows where the file lives, so the user learns that something failed but not where. `ClockBas` already holds `m_confFile` and `m_alarmFile`, so the simplest fix is to hand each builder the path from those. I prefer that to rebuilding the path inside the message code, which would duplicate how the location is worked out. Both builders take the path as a new first parameter, and every other caller has to be updated, tests included.

Tests should fix the wording. A partly read alarm file should start with "Alarm file: " and the path on its own line. If either file is replaced by a folder, the first message should start with "The settings file %1 could not be read (it is a folder, not a file)…" or "The alarm file %1 could not be read…". The path should be in native separators. The folder must still exist afterwards, so nothing was written over it. The save-failure message should contain the path followed by ": it is a folder". That last check probably depends on save-side work I still need to look at.